The random form generator never puts a value in front of a compound condition that the branch bodies or the later statements then start from. It also never builds a Switch over `w`, which is `a`'s value. Because of this, mismatches between the checker and the guide on one-path values go unnoticed, for example `Assert` refusing an array made on only one path. The generator should produce these shapes so such cases get compared.

Today `wrapped` builds a Switch on `g` ("F" plus a default) when it does. When I force a shape, nothing switches on `w`. In `makeForm`, a compound condition only gets the optional test inserted ahead of it. The bodies therefore always begin from the arrows' own values and never from something an earlier statement set. That is probably why the checker's handling of `Assert` over an array was never exercised: it only treated `AssertNot` that way, and that fix goes in alongside this one.

I'm adding an else-if in `wrapped`, guarded by `forced >= 0 && g.hasField("w")`. It switches on `w` with a case for 5 and a default. The comment says 5 holds on two rows, so both bodies run on some rows. In `makeForm`, when `compound` holds, I insert a lead statement at the front. With a sweep (`sweep.b >= 0`) it is always present and always `w + 4`, which keeps sweeps deterministic. Otherwise it appears three times in four and picks among an aggregate from `kAggregates`, `w + 4`, or a `Map` of `w` into `t`. Because the lead goes in at the front, it precedes the inserted test as well. The `Assert` case in the guide test, an array split on one path and then asserted, pins the refusal down.